Replaying the step journal onto a survey halts at the first record that is not whole, whether it is damaged, of the other survey kind, or torn by a kill. Every later good step is then lost. Replay should skip the bad record and carry on with the later ones. It should also tell the caller which records were skipped and which sections were left as they stood before a skipped step.

At present `replaySteps` applies records in order onto the survey as last copied. It stops at the first record that is not whole and sets `torn`. One damaged record in the middle therefore throws away every good step after it, even though each record holds whole sections numbered as the survey was after its step. Because of that, a later record can be laid down on its own without the one before it. I mean to skip a bad record and keep replaying. `torn` then narrows to "the last record was cut short".

The caller has to learn what was lost, so `StepReplay` gains `lost` (the skipped records, counted from 1) and `stale` (sections left as before a lost step, counted from 1). Working out `stale` is the edge case. If the lost record's head still names the sections it held, only those count as stale. If the head cannot be read, every section counts. A section drops out of `stale` when a later step writes it again. Both overloads of `replaySteps` need the same logic, and callers that treated `torn` as "anything dropped" still need a look. Tests should pin down a damaged middle record with later ones still applied, a wrong-kind record, a torn tail, and `stale` with both a readable and an unreadable head.